In the layout designer, resizing a box by its handle misbehaves. If I click a handle without moving the mouse, the box still changes size, because the result depends on where inside the handle I pressed. During a real drag, the dragged box also ends up a little larger than the mouse's movement, while the other selected boxes grow by exactly that movement. On top of this, merely hovering over boxes, or selecting one, marks the layout as changed, so closing the window asks to save when nothing was edited. A handle drag should move the edge by exactly the pointer's travel, a click should change nothing, and only real edits should count as changes.

The active box now treats the release point as a position inside the handle. `Handle_Pressed` takes only the button, and `Handle_Released` gets handle-relative coordinates that it applies to the edge. So the size change includes the offset from the handle's corner to wherever the press landed. That is why the window test can only bound 丙's width between its old width plus 300 and that plus 90, and why a click with no movement still resizes. The other selected boxes already follow the pointer's movement since the press, so the active box is the odd one out.

The fix is to make the active box work the same way as the others. `Handle_Pressed` should take the press coordinates and store them, and the release should apply the difference between release and press. I could instead subtract the handle's corner from the release point, which the handle geometry seems to invite. But that still depends on where in the 90-twip handle the user pressed, so it fixes nothing. With travel, a click at any point on any handle has zero travel and leaves the rect exactly as it was, including odd sizes like 5556.6 by 340.2. After the release, `Dragging_Handle()` should be false.

The second problem is the save flag. Moving the pointer over a box currently marks the layout changed, and so does showing the box in the toolbar. I want `notify(Geometry)` to fire only when something actually moved. In `Pointer_Over_Body` I can remember the position before applying the move and compare afterwards, which also covers a press followed by a move back to the same point. Comparing the whole layout of a box before and after a gesture needs a snapshot that ignores things that aren't layout. The style's content and mouse pointer probably change on hover or display, so they shouldn't count. The toolbar expectation flips to NeedSave false when a box is only shown.

Edge cases: group resizes that would make boxes vanish or too narrow still need their clamps. The active box in that test now gets the plain travel, 1000 rather than 1040. Every handle direction must work, including the left and top edges, where the origin shifts and the size shrinks. The ruler preview's thirty-twip stop is separate, and I'll leave it alone.

Many tests change with this. The unit tests for `Handle_Released` should press at an offset such as (30, 60) and release at that offset plus the travel, to show that only travel counts. The dragging table's active-box rects should now equal the others' movement. The canvas test's corner resize becomes 15 by 10 pixels, giving 225 and 150 twips, with no press-offset term. The window test for 丙 tightens to an exact width plus 300.

At the window level I want the real pointer. The test should select a box by clicking its body, press on a handle's centre pixel, move, and release. I'll run it over a table of cases: clicks on the right and bottom-left handles, 8-pixel drags of the right edge both ways, left, bottom, and the top-left corner diagonally. Pixels are whole multiples of 15 twips, so the expected millimetres after `SaveCoordinate` are fixed values such as 100.1 and 17.9. A click must leave `Rect()` equal and NeedSave false, and a drag must set NeedSave. A separate test should sweep the mouse across two boxes, click each, and check that NeedSave stays false and that closing shows no messages.